The benchmark's one-line "figures:" summary, which bench/compare_builds.sh reads, reports parse, start, paint and save times but not the longest event-loop turn. Comparing builds therefore cannot show whether work on the home dashboard's cards makes the UI more or less responsive. That number should be on the line too.

At the end of main the benchmark prints a single line for bench/compare_builds.sh. It holds parse_ms, start_ms, start_x (start over parse), painted_ms and save_after_paint_ms, with medians over the runs. The home view work in progress aims at shorter turns. It lays the card grid out once after a turn's cards instead of once per card, and it tones labels by palette rather than with a per-card style sheet. The headline figures would not show that gain, so I want the longest turn on the line, as longest_turn_ms, taken as the median of the per-run `turns` values. This follows the pattern of the other fields.

I put the new field at the end and keep the key=value form, so anything that reads the existing keys still finds them. I still need to check that compare_builds.sh picks the new key up. I also need to confirm that `turns` is filled on every run, because the median of an empty set must not fail. A check would run the benchmark and confirm that longest_turn_ms appears with a plausible value and one decimal.